The trailing comments on the fields of the model's node record and reference chip record sit at several different columns, so each struct reads as a few ragged groups rather than one table. Now that these records are what the rest of the program reads its figures from, their units and meanings should be easy to scan. I want each struct's comments lined up in a single column, with nothing else about the records changed.

In NodeRecord, the comments on core_area_HP and core_area_LOP start at one column, while those on l2_latency_HP and l2_latency_LOP start further right. ReferenceChip is worse, with four clusters. Vdd through mem_rate use one column, icn_power_a through mem_if_power another, and cpi and latency_hidden a third. Then Cgate through bw_offchip drop back to a shorter one. These comments carry the units (V, GHz, MB, W, ns, mm^2, GB/s) and notes such as how the interconnect power scales, so the misalignment makes the struct harder to read as a reference.

I'll align each struct to a single column, set by its longest declaration: the std::array lines in NodeRecord and the double latency_hidden line in ReferenceChip. That matches how a formatter aligns trailing comments across a run of consecutive lines, so a later format pass should leave the file alone. I'm not moving the comments above the fields or rewording them. The one-line form keeps each unit next to its value, and the text is already accurate.

This is whitespace only. Field names, types and order stay as they are, so any aggregate initialization of these records, such as a built-in model's table, is unaffected and nothing else has to change. There is no behaviour to test. The header just needs to build unchanged, and a formatter check on it should report no differences.